Pages whose outside-character table is not in exact-Unicode mode still give a character its code page 932 code only when that code decodes back to the same character. Otherwise the character takes up a table code. Such pages should use the ordinary code page 932 code for the character, so table slots are not spent on characters the code page already covers. Separately, decoding one Shift_JIS character with a page's table should live in one place, so every reader of page text decodes the same way.

Today CodeFor always calls EncodeExact. When the code it gets does not give the same character back, the character falls to table.CodeOf, which assigns a table code. That rule is right for a table that is ExactUnicode. The header does not yet say so of a non-exact table, which should accept the code EncodeChar gives. So I pick the lookup by table.ExactUnicode(). In the other case I index tables().fromUnicode directly, the same mapping EncodeChar uses. It is indexed by char16_t, so I guard the index to the BMP and exclude the surrogate range, returning -1 otherwise so those characters still go to the table. The existing check stays: a user-defined code is kept only if table.Reserve takes it. I also update the header comment on CodeFor.

The other half moves the per-character decode out of FromShiftJis into a PageCharAt in this file. That covers half-width kana, a table lookup for leads 0xF0–0xF9 with a fall back to DecodeChar, and Length 1 when there is no character, so the trail byte is read afresh. FromShiftJis keeps its 0xFFFD and lost counting, and other scanners can probably reuse the decode. Tests should pin these cases. In a non-exact table, a character whose code page 932 code is not its exact code gets that code, not a table code. An exact table behaves as before. Non-BMP characters still get table codes. A lead byte at the end of the text yields no character.